Some lines in the grid bot's exit-price path run past our line-length limit. When no ticker fetcher is wired in, the fallback error just says "no client", which doesn't say what is missing. Wrap the long lines and make that error name the missing exchange client.

`exitPrice` looks the symbol up in `OrderBook`. If the symbol is missing or its prices are not stale, it returns `getCurrentPrice`. Otherwise it calls `FetchTicker`. If that seam is unset, it builds a `utils::Result<client::BookTicker>` with an empty ticker and `utils::Error("no client")`. Any error makes `mid` 0, and `mid <= 0` leads to the "No fresh price" warning. That fallback sits on one over-long line. I will break it after the `=` rather than restructure it into an `if`, because the behaviour is fine. I will also change the text to "no exchange client", since the comment above says we are asking the exchange. The structured binding and the zero-mid path stay as they are.

The same width cleanup applies to the reconcile lambda and the header comment. Anything matching "no client" literally needs a look. A test should pin that an unset `FetchTicker` with stale prices still takes the warning path.